When a one-shot timer callback calls timeKillEvent on its own id while running under the simulated timer service, the call returns TIMERR_NOCANDO. On the real timer thread the same call returns TIMERR_NOERROR, because that expiry is already under way. Code tested against the simulator therefore sees a different answer than it gets in production. The simulator should answer this case the way the timer thread does.

Today KillEvent only searches m_pending. PopDue removes an entry before RunUntil or RunUntilIdle invokes its callback, so by the time the callback runs its id is no longer pending. A self-kill therefore falls through to TIMERR_NOCANDO. To match the timer thread, the service has to know which expiry is currently firing. I'll add an m_running id. It is set under m_lock just before the callback, and cleared (along with bumping m_fired) under the lock afterwards. The callback itself is called outside the lock, because it re-enters KillEvent or SetEvent. Both run loops repeat the same two steps, so I'll fold them into one private Fire helper rather than duplicate the bookkeeping.

KillEvent keeps cancelling a pending entry first. When nothing pending matches, it returns TIMERR_NOERROR only if the id equals m_running. Ids count up from 1, so zero means nothing is running. I still guard timerId != 0 so a kill of id 0 stays TIMERR_NOCANDO. Any other non-pending id keeps returning TIMERR_NOCANDO. I'll update the header comment to state the three cases. The test should schedule a one-shot whose callback kills itself through timeKillEvent, run RunUntilIdle, and expect TIMERR_NOERROR.